The bot's recorded game keys in tests/golden/bot_game.keys can only be rewritten by running a disabled test by hand, and that test builds the whole run inline. Producing the bot's key script for a given seed and game count should be a reusable piece of the bot code, usable outside the replay tests.

Today the replay test file carries DISABLED_RecordBotGameKeys. It resets the game globals, makes a Machine and a HeadlessBackend seeded with 2024, attaches the bot for one game with a BotRecord, runs runQuiventaOn, resets the globals again, and writes record.script into kGoldenDir / "bot_game.keys". The recording logic lives in a test body that only runs when someone enables it, and nothing else can reuse it.

I'm moving that logic into the bot module as botKeyScript(seed, games), which returns the script string. To do that, the bot source needs to include game/entry.h for runQuiventaOn. With the function in place, the disabled test has no reason to stay, so I'm deleting it. I'm leaving file writing and the resetGameGlobals calls to whoever calls the function. I still need to check that any new caller resets the globals around the run, the way the old test did. A test should pin down that botKeyScript(2024, 1) equals the checked-in bot_game.keys, so the golden file and the function can't drift apart.